When a step's target consists only of stop words, the parser cleans it down to nothing. "click A" parses to an empty target, and no caller can recover that the step actually said "A". Python code needs a way to get the target's words as the step wrote them, for example through `target_as_written`. It should return None for steps whose target is never cleaned, and parsing results must not change.

Today `parse` strips the instruction and unquotes it. Every branch that cleans a target goes through `literal_or_clean` or `parse_operand_rule`, and both call `clean_target` on the raw target unless it is a quoted literal. The raw text is dropped at that point, so "click A" or "type x into an" yields an empty target with no trace of the original words. Both helpers already receive a `Literals` value, so I can give it an optional out-pointer and a small `written` method. That method stores the stripped raw target just before cleaning. I prefer this to adding a field to the record, which would change what every `parse` caller sees, and to re-scanning the step, which would duplicate the grammar. `parse` becomes a thin call to `parse_as_written` with a null pointer.

Some edge cases are subtle. A quoted literal such as hover "A" also records its text. Steps that never clean their target leave the optional empty: press Enter, find exact text, and verify text … is visible. Steps like "verify  is visible" store an empty string rather than nothing. The test should pin each case and also check that `parse` and `parse_as_written` agree on the target. The nanobind module gets `target_as_written`, which maps an empty optional to None.